Once a Fit has been kept, the document holds a chi-square for the points it was computed on. If the user then changes those measured points in the datasheet grid (types a value into a cell, pastes, clears cells with Delete, or masks a range), the fit page and the fit report still show that old chi-square as if it described the new data. After any such grid change the chi-square should read "not known", while the fitted parameters stay as they are. Undo should bring back both the points and their chi-square. This should be covered by an end-to-end test.

The test file already shows two cases. A chi-square of exactly zero survives Save, Close and Open. A Guess kept after a Fit leaves the report saying "Chi² = not known". Data changes are handled elsewhere. Import now forgets every model's result. The mask page's Mask and Smooth, and its Undo, forget the results for the CP and G/w columns. The document layer is gaining helpers for this: ForgetModelResult, ForgetResultsOfColumn, and ForgetResultsChangedSince, which compares a snapshot of the data columns against the current data. The datasheet grid is the remaining path by which the measured points can change after a Fit, and nothing in this file checks it yet.

The problem is that a fit result is only valid for the points it came from. An edit in the grid changes DOC_SET_DATA, but model.result_known stays at 1, so the report prints a stale chi-square. I prefer comparing columns over marking each grid operation, because a typed cell, a paste, a Delete and a mask all go through different code. A comparison between the data before and after an edit catches all of them, and Undo can restore the saved model together with the points. I need to check that the grid's undo snapshot includes the models. Otherwise Undo would restore the points but leave result_known at 0. The test pins this down by requiring result_known to be back at 1 and result to equal the fitted value exactly.

For this file I want one test that exercises the real UI. It imports the noise-free set and fits from a start with all but the first two parameters 10% off, with the mask 0x03 holding the first two parameters. It records the report and then opens the datasheet. It runs four cases in sequence: a typed cell at row 11, a paste of two values at row 13, a Delete at row 20, and a mask over rows 5–8, all in column 2. After each case it checks that result_known is 0, the report ends with "not known", and every parameter is unchanged. It then undoes and checks that the report matches the known one exactly. The typed case also checks GetValue(DOC_SET_DATA, DOC_COL_CP, 10) equals 3.5e-9, which ties the grid row offset to the data index. This row-to-index mapping is my reading of the layout; the assertion will tell.

Typing into a cell goes through the calculator, so the fixture needs a real engine. I add an EngineService over an ml_init'd MathContext and set it with app->SetCalculator. Its header has to come first, because the engine names a field "slots", which clashes with Qt's keyword. A LibraryStateGuard keeps the library state from leaking between tests.

Input has to reach the widget the way a user's does. After the fit dialogs close, the main frame may not be active, so ClickCell activates it and waits before clicking. It scrolls the cell into view with EnsureVisible, takes the cell's rectangle from the layout, and clicks the centre of that rectangle in the viewport. TypeAndEnter sends each character to whatever currently has focus, because the first key opens an in-place editor that then takes the focus. The paste case sets the clipboard through app->Services() with CRLF separators, as the application expects. The mask case calls OnDatasheetMask directly after setting the selection range.

Edge cases: each case runs against the state the previous Undo restored, so a broken Undo would make the later cases fail for the wrong reason. SCOPED_TRACE identifies the case that failed. The report pictures go under separate names for before the change, after the typed cell, after the other grid changes (the three share one name), and after Undo, so they can be compared.